The solver that looks for a first-build answer near the fallback's answer calls GeoTrans more often than it needs to. Once it converges, it converts the same position to EUREF89 geographic a second time before the final conversion. The GeoTrans call is also written out twice: once as a local lambda in solve_first and once again in lands_inside. Per-point conversions should do each GeoTrans call only once and share one wrapper. The answers must stay exactly the same: the same positions tried, the same eight-step limit, and the same bail-outs outside the area.

Today lands_inside sets up a GeoTrans call with locals for kind, zone, coordinates and height, then checks that the status is zero. solve_first has a lambda named call that does the same thing with different arguments. That lambda first takes the input to EUREF89 geographic (kind 6) and the other outcome to NGO geographic (kind 5). Next it runs the first formula once at that NGO position; if that fails, it falls back to nearest_inside. Then it loops up to eight times. Each pass begins by running the forward formula at plat/plon. When the result is within kHit of the target, it runs that same forward call again and discards the result, then converts to the target kind.

So the cost per iteration is the forward call at the top of each pass, plus one repeated forward call on the hit. There is also a repeated call at loop entry. The forward conversion just before the loop is recomputed by step 0 at the same position, because nearest_inside only moves plat/plon when that conversion failed. Every convert that reaches this path pays for these calls, and they are pure waste. I also want the GeoTrans boilerplate in one place. I will lift it into a const member first_build, with the same signature the lambda had, and have lands_inside become a thin call to it with kind 6.

Inside solve_first I will compute flat/flon only when the position changes. A small forward lambda wraps first_build from NGO geographic to EUREF89 geographic. The entry becomes: forward succeeds, or nearest_inside succeeds and then forward succeeds. The old code returned when nearest_inside failed, and otherwise let step 0 decide whether the moved point is inside, so this is the same. The loop becomes open-ended. It tests the difference first and converts to to_ on a hit. If that misses on step 7 it returns. Otherwise it moves plat/plon and calls forward, returning if the new point is outside.

I checked the count against the old loop. The old code evaluated positions at steps 0 through 7, which is eight positions, and its final move after step 7 was never used. The new code evaluates the start plus seven moves, also eight, so the cap is unchanged. I am placing the step-7 check before the move so no GeoTrans call is spent on a ninth position. I am also keeping a loop over stepping the steps with a counter rather than rewriting it around a do/while. The counter makes "at most eight positions" easy to read, and I am stating that in the comment.

Some details need care. The z variable is shared by the first two calls, as before. The forward lambda uses its own zone, initialised to 0 each time, which matches the old `z = 0` before each call. The found.zone seed of to_.zone is kept. A NaN input still fails inside GeoTrans and returns early, so out is left untouched, as in the rest of this function. The same cleanup is happening elsewhere: TinIndex gets cell_of so that fold_spread and locate share the grid lookup, and convert_block looks up the decimal mark only for marked lines. Neither affects this file's logic.

Tests should pin down that results do not change. Take points in the seam where the first formula lands just inside while the fallback lands just outside; they should still produce the first-build answer with status 0 and count 0. Take points where nearest_inside moves the start and points whose iteration leaves the area; out should stay unchanged. If GeoTrans calls can be counted, a test should show two fewer calls per converged point whose first position is inside the area, and no more than eight positions evaluated per solve.